A field position stored in the layout file can be a number outside the sliders' range, or text that is no number. Today the preview places such a field wherever that number says, so the preview and the printed page can show different pages. Positions should stay within 0 to the slider's maximum. The user should be told at start-up which lines of the file are bad, and the file's text should stay as it is.

At present every consumer calls common::ParseTwips on a slot's text. That covers PlacePreviewFields, PrintVied::LoadFieldPositions and the slider trackers. Any number it gets back is handed straight to setFieldTop or setFieldLeft. A value like -500 or one above the slider's range moves the field off the page, and nothing tells the user. I want one place that decides where a slot's text puts a field: preview::PlacementOf(slotText, maxTwips). It clamps to 0..maxTwips with std::clamp and reports whether clamping happened. Text that does not parse, the empty text included, returns no position, so the field keeps its design place. I keep the slot text untouched rather than writing the clamped value back, because the file should only change when the user moves the field.

Each ParseTwips call site switches to PlacementOf(...).twips, with kMaxX or kMaxY as the limit. The outOfRange flag feeds a start-up notice that lists the bad lines. That notice maps each slot to its file line and names the value, the field, the axis and where the field was put. Tests should cover a few cases. A value below 0 places at 0, and one above the maximum places at the maximum, both with outOfRange set. An exact boundary value is not flagged. Non-numeric and empty text give nullopt.